In a large forest made of many tiled cells, the edge glades show up as obvious repeating rows of clearings, because every cell carries the same set along its left and top edges. The pale meadow band that shows through along cell edges is also too strong. The forest should keep meadow reaching in from every side of a cell without the tiling being so visible.

PlaceRimGlades walks each of the two sides (left and top) and drops three glades per side. Each one is stepped from the last by a random 13 to 19 units, wrapped with fmod into kCell. The `i % 2 == side` test flips which way each glade leans, so on one side two lean inward and one outward, and the other side gets the mirror. Every cell repeats the same discs, so three per edge reads as a regular row of clearings across a big forest. I'll drop to two per side. That still gives one glade leaning to each side of each edge, so meadow can enter a cell from all four sides. I'll also widen the step to 20 to 30 so the pair spreads out rather than bunching. I'm keeping the same random call order per glade, so it stays deterministic. The layout will shift for the seed, which is expected. I should check that nothing downstream assumes six rim glades.

Separately, Paint opens the floor toward meadow near the very edge, up to 0.5 via SmoothStep over EdgeDistance from 3 to 0. That makes a visible lighter seam along every tile boundary. I'll lower the factor to 0.3 so the edge still avoids a dark line without drawing a grid. A test could pin down that PlaceRimGlades returns two glades per side, with one leaning inward and one outward on each side.